The test files each carry their own small helper to write bytes to a file or read them back, under different names (writeFile, overwrite, contents) with slightly different checks. This duplication should go, so that every test writes and reads files the same way, checking that the whole content was written.

In this test file, `written` opens a QFile for writing and returns the path only if the open succeeds and `write` reports the full byte count, otherwise an empty QString. Other tests repeat the same open-and-write logic under other names: `writeFile` in one file, `overwrite` in two, and inline QFile blocks elsewhere. One settings test's helper ignores whether the write worked at all. A shared test header that offers a whole-file write and read removes the copies and makes the short-write check the same everywhere.

Here I keep `written` and its contract of path or empty string, and make it delegate to the shared `writeFile`. Callers do not change. The other tests have to include the header and drop their local copies. The settings test's own `writeFile(dir, content)` would collide with the shared name, so it needs a new name there. Behaviour should stay the same, with the existing tests still passing.